Installing from disc lets the unpacking workers read and write the engine's file record while the wizard's screens read it on the main thread. That is a data race. The record should be touched only on the main thread, and the tests should exercise concurrent reading.

Today the test's `run` helper calls `install_files` once per "frame" until the result is no longer `install_busy`. Between calls it only sleeps, with a 60-second cutoff. The real wizard screens read the record while the sets work, so this test never reproduces that. Any race between the workers and main-thread readers of `sim_info` goes unnoticed. I plan to have `dvd_unpack_task` take the listing's `kb1`, `kb2` and `sig_want` on the main thread when it is built. The worker then leaves the finished signature in the task, and the main thread writes it into the record when it takes the task back. Guarding the record with a lock is the other option, but it would make every reader on the wizard's screens pay for it.

In the test I walk `sim_info` between calls and sum each entry's last version's `up_to_date` and `sig_have.size()`. I check that the sum stays within `sim_info.size() * 33`. The bound is loose, and its main job is to make the loop actually read the record during the install. A thread sanitizer should then flag any worker that still writes to it.